Saving a grid's column and band layout to an ini file has to clear out the grid's own old sections first. Today the only erase we have works by case-sensitive prefix. That misses old sections written with a different case, such as "\FORM1_GRID1\Columns\colGone". It also wipes a sibling grid whose name merely starts the same, such as "\Form1_Grid10". Saving should remove exactly this grid's section tree and leave every other grid untouched.

The wrapper today offers EraseSectionsWithPrefix. It reads all sections and erases those that startsWith the prefix, case-sensitively, and it only acts on ini stores. Used for a layout path like "\Form1_Grid1", it has two faults. It hits "\Form1_Grid10", which only shares text with our path. It also skips stale sections whose case differs, even though the ini layer treats them as the same name. I want a separate EraseSectionTree rather than changing the prefix function, since other callers may depend on its plain prefix behaviour.

The new function converts the path with FromQString and compares using ini::sameName, so it follows the ini layer's own notion of equality. It erases a section if its name equals the root, or if it is strictly longer than root plus '\' and starts with that text. Like the existing function, it returns early when there is no m_ini, so a registry store keeps its keys. It needs the IniDocument header for sameName. The tree list's save path should probably call this new function instead of the prefix erase. Tests should check three things: "\Form1_Grid10" survives, a differently cased child section of "\Form1_Grid1" is erased, and a deleted column's section is gone after a re-save.